Destroying a window silently cancels every cleanup that other parts of the layer have tied to its widget's destruction, not just the window layer's own. Dialog state, scroll-bar records and the MDI client's bookkeeping are never cleared when Qt finally deletes the widget, so stale entries linger and can attach to a later window that reuses the same handle. Destroying a window should end only the window layer's own interest in the widget. The tests should also stop leaking the background brushes they create for their window classes.

Today `Attach` connects the widget's `destroyed` signal to a bare lambda that calls `ForgetWidget`. `Detach` then removes it with a disconnect whose receiver and slot are both null. That drops every `destroyed` connection on the widget. So anything else that registered cleanup there, such as the scroll-bar map erasing its entry, never runs once `DestroyWindow` has detached the window. The fix is to give the layer's connection a context object, `TheFilter()`. `Detach` can then disconnect only connections received by that filter. I prefer this to keeping a `QMetaObject::Connection` per window, because the filter already exists and the context also ends the connection if the filter goes first.

With others' cleanups now firing, the scroll-bar code needs a second look. Its map is keyed by HWND, and the widget may probably outlive the window for a while. A new window given the same handle could meet the old entry, or have its own entry erased by the old widget's cleanup. So each record should remember its owning widget. Lookups should discard a record whose owner differs, and the cleanup should erase only a matching entry. Parenting `BarLayout` to the widget ensures it is freed along with the widget.

The new test creates a plain "Static" popup and connects its own handler to the `destroyed` signal of `WidgetOf` for that window. It then calls `DestroyWindow`, flushes deferred deletes, and expects the handler to have run. In the fixture, I keep the class brush in a static and delete it in `TearDownTestSuite`, once no window of that class remains. The scroll-bar test frees its own brush at its end, after destroying its window.